The chat page's header title (avatar, name and status, which opens the contact on click or Enter) is a private widget inside the chat page. Other screens need the same behaviour: a group's title in its bar, and the group call banner. The banner also needs its style-sheet background to paint. One shared, focusable, tappable row is wanted, living with the chat header, so every conversation screen behaves the same for mouse and keyboard users.

Right now PeerTitle lives in an anonymous namespace in the chat page. It sets the Button accessible role. While it is openable it takes strong focus and shows a pointing hand. It calls onOpen on a left-button release inside its rect, and on Return, Enter or Space. When focused it paints a 2px rounded focus ring in the theme's focusRing colour. Because the class is file-local, a group screen or call banner would have to copy it. Its paintEvent also only draws the ring, so a plain QWidget subclass given a style-sheet background would not paint that background. That matters for the banner.

I'm moving it into the chat header's header and source as TapRow, with onTap and setTappable, not tappable at first. It keeps the same mouse and key handling. In paintEvent, when WA_StyledBackground is set, I first draw PE_Widget from a QStyleOption initialised from the widget, then the focus ring on top. Keys other than the three activators still go to QWidget::keyPressEvent. The chat page has to drop PeerTitle and its QKeyEvent include and use TapRow instead; it probably keeps its "peerTitle" object name. Tests should pin down the following. A release outside the rect, or with another button, does not fire. Each of the three keys fires. No ring paints when the row is not tappable. A styled background still paints when the row is not focused.